Save-version checks in the loading code compare against bare numbers such as 116. These say nothing about which format change they guard and are easy to get wrong or let drift. Each threshold should instead read as a named, documented version, so that future format bumps stay consistent.

In TCallMan::LoadState the call stack is read first. The call level is then read only when saveVersion is at least 116, and otherwise it stays at its default of 2. That 116 is a magic number whose meaning lives only in whoever remembers the save history. The same pattern shows up elsewhere: TComWait::LoadState checks its state tag against 100, and that number is getting a named constant, kStateSinceTagged, next to the tag helpers. For the save versions I want the same thing. A save_versions header in common holds the thresholds, and here 116 becomes kSaveSinceCallLevel, which says the level field exists from that version on.

The comparison has to stay exactly greater-or-equal at the same value, 116. Otherwise saves from version 116 onward lose the level read, or older saves try to read a field that isn't there. Keeping the constant in one shared header, rather than a local constexpr in this file, lets other loaders use it and keeps the save history in one place. A test should load a stream at version 115 and check that the level stays 2. It should also load one at 116 and check that the stored level is read. Other bare save-version numbers probably deserve the same treatment, and I still need to look for them.